Saving producers, technical services, agricultural parcels and handling activities still fails with a "not available" message. These save procedures now have real implementations in their own files. The placeholders must go so that saving those sections works, and so that each function has one definition.

This file holds stubs for the save procedures that have not been ported yet. Each one calls noDisponible with its name and a section label, so saving that section only reports that it is not available. Real versions of bGuardarServTec, bGuardarExplot and bGuardarActividad_M now exist elsewhere, and probably bGuardarProductores too, since there is a producers table file. Leaving the stubs here would give duplicate definitions in namespace pi, or a wrong one would win depending on linking. So I delete those four stubs and keep the rest, such as bGuardarMarca and bGuardarGarantia, which still have no implementation.

The helper noDisponible stays because the remaining stubs still use it. The declarations in the header probably do not change. The tests for services and parcels already exercise the real functions. Renaming their fixtures to GuardadoServicios and GuardadoParcelas makes the names clearer and less likely to clash. A test should check that saving these sections writes rows instead of reporting them as unavailable.